The JSON reader is gaining its own decimal-to-double conversion in the number lexer, so that it no longer hands every number to the C library. Nothing yet pins down that this conversion is exact. Any decimal that rounds differently from a correctly rounded strtod would quietly shift prices and other values read from feeds. I want a test that fails on any such disagreement. It should cover both whole-document parsing and reading a single number through a cursor, and it should also check the sign of negative zero.

Today the number scanner only validates the syntax. It does a real conversion only when the integer digits plus the exponent exceed 308, and then only to see whether the value is finite. The reworked lexer keeps the first 19 digits exactly in a 64-bit mantissa and tracks a decimal exponent. Integral values with more digits go to `convert_number`. The non-integral path probably converts from the mantissa and exponent directly. That is where rounding errors tend to creep in: halfway cases, powers of ten beyond the exactly representable range, inputs near the top and bottom of the double range, and more than 19 significant digits.

Rather than derive expected doubles by hand, I compare against `std::strtod`, which the C library rounds correctly, so it serves as the reference. The fixed inputs target the known hard spots: 1e22 and 1e-22 at the edge of exact powers of ten, 1e23, 9007199254740993.0 just past 2^53, the largest finite double, the smallest normal, 0.30000000000000004, 4.35, a 19-digit integer part with a fraction, and -0.0. On top of that I add 20000 generated decimals from a fixed-seed LCG, so any failure reproduces. They get a random sign, up to 8 integer digits, up to 10 fraction digits, and an exponent between -30 and 29 on about a third of them.

Each text goes through `parse` and through `Cursor::number`, because these are separate entry points and could diverge. The check uses exact equality, never a tolerance, and compares `signbit` so that -0.0 cannot come back as +0.0. The test needs `<cstdlib>` and `<vector>` added to the includes.